Resolving a signature from the "SignatureLocation" setting currently lives only inside the editor's insert-signature command. Other code that needs the signature text cannot get it without repeating that logic. The lookup should be available as one shared helper in the settings lists, and insertion should behave exactly as it does today.

Right now TEditCommands::insertSignature reads m_settings.SignatureLocation itself. If the location is "[Registry]", it builds a TSettingsStore and calls settingslists::readSignature. Otherwise, if the location is not empty, it reads that file with byteio::readFile, decodes it as UTF-8, and warns "Signature file not found!" and returns when the read fails. An empty location gives empty text. Since readSignature and writeSignature already live in settingslists, resolving the location belongs there too.

I'll add signatureText(store, location, text). It clears the text, fills it from the store or the file, and returns false only when the file cannot be read. It only reports success or failure, so each caller can decide how to show an error; the warning stays in insertSignature. The settings lists file will now include common/ByteIO.h, and the header needs a comment on the three cases. A test should check all four: an empty location gives empty text and true, "[Registry]" gives the stored text, a readable file gives its UTF-8 content, and a missing file gives false.